When an upload sends the whole file and the storage never confirms it, the run has no way to tell that failure apart from an ordinary network error. If a cancel comes at that moment, the file is even counted as cancelled. The user should instead be told the file may already be in the gallery, so they do not upload it again and store it twice.

Today mayBeStored() builds a plain NetworkError that carries the original code and a message saying the file may already be in the gallery. Only the message text marks it as special. Anything downstream that catches the exception sees an ordinary NetworkError. That includes the run's jobFailed and recordCountedFailure, which treat any failure during a user cancel as "cancelled". A file that went out whole then counts as cancelled, even though the storage may hold it. Matching on the message text would be fragile.

So I have the function return a distinct subclass of NetworkError. That subclass is probably declared next to NetworkError and reuses its constructors, so catch sites that expect NetworkError keep working unchanged. Callers can then test the type, either through a dynamic_cast or by rethrowing an exception_ptr. The outcome needs to carry that fact through to the run's account. A test should check that a failure of this kind during a cancel ends as failed and flagged as possibly stored, not as cancelled, and that no per-file error alert is raised for it.